In the web build, the page's wave sliders (amplitude, wave count, speed, direction, the horizontal/vertical/perspective switches, and period) do nothing to the scene that is already running. Today the only way to see a changed value is to repack the package and restart the scene. That is slow and resets the animation, which makes tuning water tedious. I want these per-frame wave settings applied to the open scene from the next frame on. The page should be told when a change cannot be applied live so it can fall back to repacking.

Right now TWebScene advances the clock, renders a frame and publishes the bitmap, and the only way to change anything is a new package. The wave records live on the project as FScene.Project()->Waves. From what I understand of the wave pass, most keys (amplitude, count, speed, direction, the three on/off switches, period) are read fresh each frame. If so, writing them into the stored record should take effect on the next RenderFrame with no restart. Jitter and Reflection are probably baked into tables when the scene starts, so editing them live would silently do nothing. I'll leave them out and say so in a comment, so the page keeps repacking for those.

I'll add a SetWave method on TWebScene that takes a record index and a TWaveParam. It rejects an index outside 0..kWaveCount-1, an empty slot in Waves, and a zero Period, because a period of zero is likely a divisor in the pass. It copies only the live keys. On the export side, veldra_set_wave takes plain ints, the easy thing to pass from JS. It normalises the three flags to 0 or 1 as uint8_t and returns 0 when gScene is null. Returning 0/1 rather than throwing matches how the page needs a simple "repack instead" signal. I need the include for uSceneRecords to get TWaveParam and kWaveCount. The function also has to be added to the exported function list wherever the build declares it. That still needs a look.

Tests should pin down several cases: a valid record changes the Waves entry and the next frame; out-of-range records (negative, and exactly kWaveCount) return 0; an unset slot returns 0; period 0 returns 0 and leaves the record untouched; nonzero flags such as 2 are stored as 1; and Jitter/Reflection stay as they were.